Setting a log writer through XPlayer_SetWriteLogCB does nothing useful today. The callback is stored, but the player library's shared RTP, TS and codec code never logs to it. Callers expect that code's log lines to reach their writer, so its diagnostics are lost now.

Right now XPlayer_SetWriteLogCB only stores the pointer in a file-local atomic, g_write_log. From what I can tell, the shared player code does its own logging and never reads that atomic, so the setting has no effect. The fix is to pass the callback straight into the player runtime with QDRP_SDK_SetLogCB and drop the atomic. The other option would be to keep a local copy and route lines through it, but that adds a second registry to keep in sync. The ports' own lines stay on the SDK's print.

QDRP_SDK_SetLogCB expects the library's writer signature: level, module id, a reserved word, file, line, text. So the public XP_WRITE_LOG_CB typedef has to take that six-argument shape and return int. That is a breaking change for existing callers, and they need to know. Passing null should probably clear the writer, so I need to check how QDRP_SDK_SetLogCB treats null. A test should register a writer, cause an RTP or TS log line, and check that the writer gets it with the expected arguments.